The CAN and serial firmware upgrades can only be followed and stopped through code written for each transport separately. The upgrade-session interface is really the CAN service's: it starts from an S-record image, carries frames and bus hooks, and assumes everything runs in the GUI thread. The serial upgrade runs in a worker thread and cannot fit it. I want one transport-neutral way to follow an upgrade (progress, transcript, state texts, result) and to stop it, from any thread. Then the command line can wait on, interrupt and report either kind of upgrade the same way.

Today UpgradeSession is a CAN contract under a general name. It declares start() with the image's S-record lines, their byte sum, the boot version and the expected batteries. Beside that it has dataFramesPerSecond(), tick(), and the transport hooks setBacklog, setBusBitRate, hear, takeAnswer, transmitFailed and busClosed. Its signals include sendFrame, bootAnswersCollected and leftInBootLoaders, and its comment says "GUI thread only". The serial upgrade starts from a port and a raw image and lives in its own worker thread, so it cannot implement any of this. The command line's stoppedByUser therefore waits on a bare bool and leaves the rest to each caller.

I split the contract in two. The general UpgradeSession keeps only what any transport shares: step(), stop(), and four signals with neutral names. Those are newData for transcript lines, newState for state and failure texts, upgradeProgress from 0 to 100, and upgradeResult. Everything CAN-specific moves to a derived CanUpgradeSession, which CanUpgrade implements and CanService is handed. I deliberately leave start() out of the base. The CAN and serial inputs have nothing in common, and a lowest-common-denominator start() would only push casts or unused parameters into both implementations. A caller that starts a session knows its transport anyway. Only following and stopping need to be transport-blind.

Threads drive two choices. First, stop() becomes a public slot, so a caller in another thread can invoke it by name, queued, instead of calling into the worker's object directly. Second, the header says plainly that step() is read only in the session's own thread, and that the signals may arrive queued in any thread. The subtle edge is the result: upgradeResult fires whenever a started session ends, except through stop(), which stays silent. A follower that stops a session must close its own wait and set the outcome itself. When the session lives in another thread, it also has to wait for the stop to land so that reports already queued are still taken in. "Success" means the boot loader took the whole image, nothing less. A failure before any progress should be told apart from one during the transfer. The command-line follower maps that to a caller-chosen result.

Elsewhere, CanService now connects the session's signals through the base names but passes them on under its own existing ones: newUpgradeData, newUpgradeState and upgradeFinished. The firmware page and the log reader probably need no change as a result. sendFrame, bootAnswersCollected and leftInBootLoaders connect through CanUpgradeSession. The service also needs to expose its session as the base type, so the command line can follow a CAN upgrade like a serial one. CanUpgrade's includes and comments move to the derived class. UartService has to become an UpgradeSession, and its thread handling needs a look.

Tests should pin down four things. stop() emits neither a result nor a text. upgradeResult(true) comes only after the full image is accepted. Progress stays within 0 to 100. The command line's outcome comes out as Taken, Failed, or the early-failure result depending on whether progress was ever seen, for both transports.